Text subtitles have three problems. When the SRT file is missing, the log says "subtitle file (absent.sub or .idx) is missing", which talks about a VobSub pair and not the file the user picked. An empty file should also say clearly what is wrong. Files named .ass are not recognised as SSA/ASS. When two SRT cues overlap in time, they should appear together on the disc, stacked, with each keeping its own timing and place. Sloppy near-overlaps and huge piles of simultaneous cues must not produce odd or oversized pictures.

Today `TSrtSubtitleFile::Load` on a missing file logs "subtitle file (absent.sub or .idx) is missing" at EVT_ERROR. That wording belongs to the VobSub loader and leaks into the SRT path. The test only checks that an empty file fails to load and says nothing about its message. I want both messages to name the full path the user gave, in quotes. A missing file should log "subtitle file "<path>" is missing" as an error. An empty file should log "subtitle file "<path>" is empty." as a warning, because it is a harmless but useless input, not a broken one. I'll turn the test into a small table over both cases. Each case gets a fresh log and a fresh `TSrtSubtitleFile`, expects exactly one line, and asserts that ".sub or .idx" never appears.

`GetFormatFromExtension` maps "b.ass" to SFF_UNKNOWN, while ".ssa" in any case gives SFF_SSA. ASS is the same family of format, so ".ass" should give SFF_SSA too. That is a one-line expectation change, but the extension table itself has to change as well.

The main work is overlap. Each `TTextSubtitleFrame::BuildPacket` renders its own frame into its own unit. A DVD shows one subpicture unit at a time, so when cue B starts inside cue A, B probably just replaces A and A vanishes early. I'll split rendering from unit building. The frame gets a `Render` step that produces its map and a `DrawingPalette` lookup, and a shared `BuildTextUnit` takes a span of parts (frame plus style) with a start, duration and stream. A single frame is then just the one-part case. The frame list decides which frames are live at each moment and emits a unit per interval. It would be tempting to merge the cue texts into one string and render that. But then A would reflow when B arrives, and styles could not differ per cue, so I'll keep each cue as its own part.

Placement matters for the viewer: A must not jump. With bottom alignment, B stacks above A. With top alignment, B stacks below A, on the side away from the picture's edge. For A 1–6 s and B 2–4 s, I expect three units. The first is at 1000 ms lasting 5000, the next at 2000 lasting 2000 with two bands, and the last at 4000 lasting 2000 with A alone in exactly its first rows. The file's provided count stays 2.

Two edge cases need bounds. Cues whose times overlap by less than a picture, such as 1990 against 2000 ms, are authoring sloppiness. They should not yield a tiny stacked unit, only two units, with the second starting at 1990 and showing a single band. Thousands of cues at one time must not build a huge image either. I'll cap stacking at `TSubtitleFrameList::kMaxStacked`, so 3000 identical-time cues make one unit with that many bands.

For the tests I need a helper that plays the whole frame list. It rewinds with the styles, builds packets until the next pts is INT64_MAX (with a guard against looping forever), parses each with `TSPUH`, decodes it, and reduces the first rect to bands of rows containing colour index 3, the text. Comparing bands between units pins down both stacking order and A's fixed position without depending on font metrics. Times come from pts and duration divided by 90.